The accuracy indicators mislead the operator for the first few results. The same alignment error shows as a third of its size on the first result and two thirds on the second, often in a better colour than it deserves, before reaching its true value on the third. Left and right pictures of different sizes are still compared and give numbers that mean nothing. When the indicators read "UNDEFINED", nothing says why. Each result should show its real average from the first one on. Mismatched picture sizes should read "UNDEFINED". A line under the indicators should explain any such problem and what to do, and clear once the pictures can be compared again.

Today the indicator history always divides by three, even when only one or two results have come in. The expected values show this. A board 3 px lower on the left reads 4, 8, then 12 for the y offset, with colours going from yellow to red. A 30 px shift reads 40, 80, then 120, yellow until the third result. The turn and 1 % zoom cases ramp up the same way. A 1 % zoom error even stays green twice before it turns yellow. When the left and right pictures differ in size, the output image is cleared, but the indicators are still computed: the y offset reads "4".

The fixed divisor is the cause. Empty slots count as zeros, so a start-up state, or any state right after the history is emptied, looks better than it is. An operator who adjusts a camera and glances at the first result is told the error is a third of its real size. The size mismatch is a separate flaw. Rectangles found in pictures of different resolution or orientation are not in the same coordinates, so any offset, zoom or rotation computed from them is noise. On top of that, when detections cannot be paired, the indicators turn red and read "UNDEFINED", but the operator gets no clue whether the board is missing on one side, partly hidden, or whether a camera has no signal.

I want the history to average over the entries it actually holds, tracked by its size. I could instead hide the indicators until three results exist, or pre-fill the ring with the first value. Hiding delays feedback for no reason, and pre-filling weights the first result too heavily. Integer offsets should round to the nearest, with halves going away from zero: 8.5 becomes 9 and -4.5 becomes -5. For the size mismatch I would classify it as one more comparison problem, alongside missing boards, differing rectangle counts and no signal. The window then builds one explanatory line from that problem, including the two picture sizes or the two rectangle counts where they help.

Some edge cases need care. An undefined pair must not touch the history. In the unpairable test the write position stays at 1 after the bad pair. The next comparable pair then averages 12 with 0 and gives 6 at position 2. Slider positions clamp, so a y offset of 12 puts the slider at 10 while the text reads 12. That makes the recorded positions -3, 0, 10 and 10. The turn text keeps five significant digits and the zoom keeps two. The 1 % zoom error now reads yellow every time rather than green first.

Beyond the window, the history tests change to cover partial fill, size, clearing and rounding. The window gains a problem label under the indicators, and the existing expectations throughout this test file move to full-size values and matching colours. The debug output in the window probably moves to a logging category while I am there.

The tests should pin down several things. Repeating the same error gives the same text, colour and slider position on all three updates. Mismatched sizes read "UNDEFINED" with the exact sentence naming 64 × 36 px and 32 × 18 px, and the line is empty before that. The next comparable pair clears the line and brings the y offset back to 0. Each unpairable case sets its own sentence: left missing, right missing, both missing, or three against two and two against three. Each of those sentences ends with the hint about holding the board square to the cameras.